The start-up benchmark measures only wall-clock time from spawning the program to its first painted frame. The machine it runs on is shared and noisy, so those figures swing with whatever else is running, and a single ratio against the minimal program is hard to trust. I want the benchmark to also report, for each platform, how much processor time each program used up to its first frame, with the ratio between the two programs, next to the existing wall-clock figures. The summary should also be collected the same way as the other benchmarks' summaries.

Today the probe linked into each program reads QUELLORY_BENCH_SPAWN_NS. Once the first frame is painted, it prints one number, the CLOCK_MONOTONIC nanoseconds since the spawn, and then exits. RunOnce parses that with atoll into Run::Milliseconds and takes peak memory from ru_maxrss. main runs both programs in alternating order over the rounds and prints medians of time and memory with printf, together with a ratio and a met/missed verdict against kTimeGoal and kMemoryGoal.

The trouble is that wall time includes time spent waiting for the CPU, and on a loaded machine that waiting is noise. Processor time is disturbed much less by other load. The probe is the only place that knows when the first frame happened, so it should read CLOCK_PROCESS_CPUTIME_ID at the same moment and write "<wall> <cpu>". One alternative is to take CPU time from the rusage that wait4 already hands back. That counts everything up to exit, though, including shutdown, and not just the span to the first frame. So I read it in the probe and extend the one-line protocol instead.

In RunOnce I replace atoll with sscanf of two long longs, and I call Fail with "reported no times" if sscanf does not match both. The check is needed because atoll silently returned 0 on garbage, and a 0 would now turn into a bogus ratio. A stale probe that prints only one number would also fail loudly instead of producing a wrong CPU figure. Run gets a CpuMilliseconds field, and Figures gets CpuTimes[2], filled alongside Times in the same interleaved loop, so the ordering stays fair.

For output, the CPU median for ours and for minimal goes on the same line as the wall figures, with their ratio. I give it no goal or verdict. The existing goal is defined on wall time, and I don't want to invent a second target. The heading says that processor time sits beside the wall time. I am also switching these printfs to SummaryLine from bench/summary.h, which the style-step benchmark is adopting as well. Presumably SummaryLine gathers summary text into a common place as well as printing it. I still need to check that it takes printf-style variadic arguments, because the heading passes rounds through a format string. The memory section and the Xvfb notice go through it too.

There are a few edge cases. If the minimal program's CPU median is 0, the ratio divides by zero. That is unlikely, because a Qt start-up burns well over a millisecond, so I leave it. The CPU clock is per process, so a child process or a separate server process doing work is not counted. For xcb, the Xvfb work is excluded from both programs alike, which is acceptable for a ratio. The xcb figures only exist when Xvfb started, and that logic stays as it is.

To test this, run the benchmark against a probe that prints a single number and check that it fails clearly. With a normal run, the CPU figures should be positive and no larger than what the program could plausibly use. The CPU ratio should also be steadier across runs than the wall ratio when the machine is under load.